Running the mail rules writes flag changes slowly. Each time a rule marks a message read or sets its priority, the file is rewritten and waited on until it reaches the disk. This happens even when the message already has that flag or priority. On a big folder, or during a mail check, the waits add up. The rules should skip writes that change nothing and should not wait on each flag write. Durability must still hold before anything irreversible happens, such as the server deleting mail.

At present `TakeActions` gets only the rule and the outcome. For MarkRead it always calls `cMailMessage::SetReadFlag(outcome.path, true)`. For SetPriority it always calls `setPriority`, which writes the Header Priority through `cIniFile`. Both writes are unconditional and use whatever durability the file layer defaults to, which is probably a full sync per write. `Apply` already has the parsed `message` in hand for matching, but it never passes it to the actions. The actions therefore can't tell that a write would be a no-op.

I'll pass `message` by reference into `TakeActions` and compare before writing. MarkRead writes only if `!message.Read`, and SetPriority writes only if `message.Priority != action.priority`. After each MarkRead or SetPriority action I update the in-memory record, so a later rule that sets the same flag again in the same run also skips. A failed write still returns false through `noteFailure` before the record is updated. Both writes use `eDurability::Deferred`, through a `withDurability` call on the ini file and an extra argument to `SetReadFlag`. I'm choosing to defer and then flush once, rather than sync each write, because only the end of the run needs the guarantee. That matches what a mail check already does before it lets the server delete anything.

Deferring moves the flush onto callers. The `RunOn` CLI command needs to call `SyncFileSystemOf(MailFolderRoot())` after its loop, report a failure on stderr, and return non-zero. The other places that run the rules still need a look to confirm they flush. The header comment and the declaration should say all this. Tests should check three things. A message that is already read, or already at the target priority, is not rewritten. Two rules setting the same flag write once. After a run the flags are on disk.